The engine's test suites use generic names such as RunnerTest, RoundingTest and PlacementTest. In a combined test run or a gtest filter, these names do not say which component they belong to, and they can collide with suites from other parts of the project. The engine's suites should carry a common engine prefix so they can be selected and told apart.

In this file the runner tests, SamePatternTablesOnEveryRun and ExitCodes, sit under the suite name RunnerTest. The other engine test files use names just as bare: RoundingTest, RasterStatisticsTest, OdometerTest, PieceOrderTest, PatternRowsTest, LayoutRunTest, PlacementTest. If another part of the project links into the same gtest binary, or is filtered next to these, a name like RunnerTest gives no sign that it means the engine's runner executable. It could even clash with a suite of the same name elsewhere. A prefix that is the same across all engine suites fixes this and lets a filter such as Engine* select them all.

I am renaming only the suite identifiers, so here RunnerTest becomes EngineRunnerTest. I keep the test names, the bodies and the kJob fixture as they are. That leaves behaviour alone and keeps each test's own name readable. I could use a namespace or a separate binary instead, but neither changes what gtest reports, and the suite name is what filters match. Anything that names the old suites, such as CI filter strings or ctest registrations, probably needs a look.